On a catalogue kept on a PostgreSQL server, `export` is refused with a message saying only find, disks and scan work there. Users want `export --csv` and `export --json` (optionally with `--disk`) to work against a server the same way they do against a catalogue file, so they can get their records out.

Commands on a postgres:// or postgresql:// catalogue go through kOnServerCommands. Any name missing from that map fails with "works only on a catalogue file so far; on a PostgreSQL server find, disks and scan do". Export is not in the map, so it stops there. I will add an "export" entry that points at a new server-side runner. I will also change the message to list export, or the hint will be wrong.

The runner needs the same option parsing as the file-based export, so I will pull that parsing into a shared function instead of copying the checks. I will also move reading a server row into a FoundRecord into one helper that find can use too. The --html page relies on what a catalogue file records beside its records, so on a server it should stay a usage error. The test should check that export output matches find output for --json --disk and for --csv, that CSV exits 0, and that --html returns the usage-error code.